In Pipeline::read_chunk, handing out the chunk still being filled at the end of input, at the end of a sequence file, and after a read error is written out three times. Each copy takes filling_, clears it, and hands the chunk on only if it exists. This repetition makes the function harder to read and lets the three copies drift apart. I want the handoff expressed once. Which chunks are handed out, with which "finishes" flag, and what read_chunk returns or continues with must all stay exactly as they are.

Today read_chunk has three places that end the current chunk. When no file is open and none can be opened, it sets input_done_, takes filling_, nulls it, and returns hand_out(last, false), or null if nothing was being filled. On SEQUENCE_END it calls end_file with STATUS_NORMAL and then does the same take-and-clear with finishes set to true. If a chunk came back it returns it; otherwise it continues the loop. On a read error it calls end_file with STATUS_IO_ERROR, takes and clears filling_, and returns hand_out(last, false) if there was a chunk. Otherwise it falls through to the next loop iteration. The three blocks differ only in the flag and in what happens when nothing was being filled.

I'll add a private member, hand_out_filling(bool finishes). It swaps filling_ out and returns hand_out's result, or null when there was no chunk. Returning null instead of deciding control flow lets each call site keep its own behaviour. The input-done site returns the result directly. The other two return it only when it is non-null and otherwise carry on, written as an if with an initializer. I considered folding end_file into the helper too, but the input-done path does not call it, so it stays outside.

The order has to stay the same. filling_ must be cleared before hand_out runs, as it is now, in case hand_out or anything it calls looks at filling_. This is worth checking in hand_out's body. A test should pin down that output is unchanged across chunk sizes and thread counts. It should cover files that end mid-record, inputs with no trailing chunk, and a read error partway through, where the last record is written but left open.